The split feature's source and its tests are laid out by hand and no longer match the project's automatic formatting. Long message calls, designated-initializer option lists, nested ternaries, test case tables and expected-output concatenations are wrapped in ways the formatter would rewrite. This makes the format check noisy, and real edits end up mixed with layout churn. I want these files brought in line with the formatter's output so a format pass leaves them untouched. Behaviour, messages and what every test checks must stay exactly as they are.

The split code and its CLI and output tests build the same values the formatter expects, but the line breaks were chosen by hand. In the CLI tests, the expected stdout for `split` is broken mid-concatenation after `+ a +`. The per-row string in `OptionsChooseRuleCountsAndNames` wraps its trailing `"\n"` onto its own line. The `runCli` argument list for the output-folder test breaks before `dir.file("out")`. Some case-table entries put the name and the argument list on one line and the expected text on the next. Others keep everything together. The source file and the output tests show the same pattern: `formatMessage` calls opened with a dangling parenthesis, ternary chains padded to an alignment the formatter computes differently, and designated initializers packed several to a line.

What I want is the formatter's own layout, not a new style of my choosing. So I apply the project's formatter to the whole of each affected file rather than tidying by eye. If I hand-adjusted only the lines that look odd, the next format pass would flag whatever I missed or got slightly wrong. The goal is that running the formatter again is a no-op. That rules out partial fixes.

Most changes are mechanical. A brace-initialized aggregate that does not fit on one line gets one designator per line, aligned under the first. That affects the `split({...})` calls and the clash-case option structs. When a case entry in the test tables cannot fit on a single line, its name, argument vector and expected string each go on their own line. Entries that do fit, such as "chapter count zero" and "width not a number", stay on one line. A long assignment breaks after `=` or `+=`, with the whole right-hand side moved to the continuation. The ternary that sets `result.status` in `writeToCuttingFile` keeps its three arms but is realigned. The lambda passed to `EXPECT_EQ` in the output-folder test hugs the opening parenthesis instead of being indented under it.

The main risk is that something other than whitespace changes. String literals must come through byte for byte. That covers the Chinese messages like "成功将{}个文件分割为{}个文件！" and "输出文件夹不存在，未写入任何文件：\n{}", and the tab-separated expected rows. The tests compare these exactly, and the `RefusedOrFailed` cases match on message fragments. Argument order in `runCli` and in the `formatMessage` argument lists must also stay the same. I will check that the formatter never splits or re-joins a literal. I will also check that no `+` chain is reordered when it moves to a single line. Wide characters may count differently toward the formatter's column limit, so some lines may land differently than a byte count suggests. That is fine as long as the formatter is the one deciding.

Other files around the split feature were probably touched by the same pass and need the same treatment. I should run the formatter across them together so the check passes repository-wide, not just for one file. Nothing else needs to change: no headers, build files or behaviour.

No new test is needed, because nothing observable changes. The existing CLI split tests, the split output golden tests and the clash-refusal cases must all pass unchanged. They pin down that every literal and every expected row survived the reformat. I will also run the formatter a second time and confirm it produces no further edits. That is the real acceptance check for this task.